The dialog tests break whenever someone edits user-facing wording. They compare exact window titles, button captions, tooltips, version and year strings, the label font and the size of the heart icon on the dedication button. Rewording a caption, bumping the version or changing the year then fails tests even though nothing is actually broken. The tests should check what the dialogs must do and leave the copy free to change. That means no close box, a mail link and a web link, a default OK button wired to the theme, and enough room for each text.

The dialog tests currently pin content along with behaviour. The about test compares the window title to "About Lunaret :)", checks for a window icon and a title hint, and compares the version label to "Vessa Calendar v3.2 bis". It also expects the years label to contain "2026" and the OK caption to be "&OK". Through `ExpectButtonSetUp` it expects the button's own tooltip to be " OK! ". The dedication test does the same with "Vessa sentimental :)", a caption of "OK     " and the tooltip "All the best to you!". It also grabs the button so it can assert that `IconRect()` is 16 by 16. `ExpectLabelFont` compares family and pixel size against `LabelFont()` on labels and buttons. None of these are things the dialogs decide. They are copy and resources, and any edit to them turns the suite red without a real regression.

I want the tests to assert only what the dialog code is responsible for. I'll drop the tooltip parameter from `ExpectButtonSetUp`. It will still check the theme pointer, `Color(0)` against `HotBackgroundColor()`, that the own tooltip is active, and the bitmap hand cursor. That way it verifies the wiring without fixing any wording. `ExpectLabelFont` goes away completely. The font belongs to the shared label setup, and the layout check already catches a text that doesn't fit.

For the about box I'll keep one assertion that neither `WindowCloseButtonHint` nor `WindowSystemMenuHint` is set. Masking both flags at once is equivalent to the two separate checks. The mail link keeps its '@' check and the home link keeps its no-'@' check, which tells the two apart without quoting any address. The OK button must stay the default button. The real layout guarantee stays too: after show and settle, each text label is at least as wide as its text's horizontal advance. Each link is at least as wide as its size hint. I'll look the labels up by `kIdVersion` and `kIdYears` inside that loop, with an `ASSERT_NE` against null. A missing control then shows up as a failure, not a crash. The separate `FindControl` equality checks for the links and the OK id can go, because the remaining checks reach those controls through the accessors.

The dedication test keeps the real contract. The text must be three non-empty lines with an empty gap line in the third slot, and horizontally centred. Id 2 must resolve to the OK button and id 1 must not exist, so the single button reports as cancel. I considered swapping the exact strings for looser patterns, such as a non-empty title or a tooltip containing "OK". That still couples the tests to copy and adds noise, so dropping those checks is cleaner.

The same cleanup applies to the sibling suites. The date picker and general page tests compare exact tooltips, and the statistics context-menu test indexes actions by position and compares their captions. Those assertions should go too, and the menu commands should be found by command instead of by position and caption. The hyperlink test should assert that the size hint is taller than the font height, not exactly one pixel taller.

The hover button test needs a closer look while I'm there. The recording style is currently Fusion. I want a style that draws a hovered button exactly like an idle one, which the Windows style does. Then the hot-state comparison actually proves that the wash comes from our code and not from the style.